The struct that the ASE converters read through is called InputFile, and its header is input_file.h. The name is misleading. The same struct also reads from memory through openInputMemory, and beyond the source it holds the search window, the position reached and the colour look-ahead. Callers and tests that see "InputFile" expect a file handle, not the reader state. Rename the type and its header so the name says what it is: InputReader, in ase/input_reader.h. Behaviour stays the same, and every use in the sources and tests follows the new name.

Today InputFile, in meshlift::detail, bundles an InputSource, the window that searches read through, the position they have reached, and a Lookahead with its useMemo switch. It exposes kBlockSize from InputWindow::kBlockSize. openInputFile fills it from a path and openInputMemory fills it from a string_view with a chosen block size. Since most tests never touch a file, "InputFile" describes the struct poorly. It is really the reader's state. I rename the struct to InputReader and move the header from ase/input_file.h to ase/input_reader.h.

I am deliberately not renaming openInputFile. It still opens a file path, so its name stays accurate. openInputMemory keeps its name too, and its default argument becomes InputReader::kBlockSize. I also avoid a type alias for the old name. Keeping both names would leave the confusion in place, and the struct sits in a detail namespace, so the in-project users are probably all there is to fix.

Every user of the struct has to follow. That covers the converters and scanner code I still need to grep, plus the tests: the keyword scanner tests with their allMatches helper and kBlockSizes table, test_support with the convertInMemory default, the literal-versus-memo comparison, the UTF-16, hostile-input, disk-failure and piped-input cases. In the files whose includes change, I put the includes back in sorted order. No test needs new assertions, because behaviour must not change. The existing suite should pass as it is, including the block sizes down to 32 and both settings of useMemo, and that shows the rename changed nothing.